The resurrection alias row matches any line that contains リザ or RES, and it sits ahead of other rows. When its command has nothing to say about such a line, the line is simply swallowed. No later alias row ever gets a chance at it, so lines meant for other aliases go unanswered. Such a line should instead fall through to the next matching row.

At present, RunAlias calls RewriteAlias. That takes the first row whose pattern takes the whole line, and the line then runs through RunCommand once. If that command writes nothing, the alias is finished. This is fine for narrow patterns. The resurrection pattern, though, takes nearly anything holding リザ or RES, so it shadows every row after it. I could tighten that pattern, but deciding whether the line really is a resurrection request is the command's job. So I'll let a row be marked as allowed to decline, and give AliasEntry a MayDecline field that defaults to false, so existing rows keep the old behaviour.

RunAlias will record strlen(output) before running, call Search starting at a `from` index, and run the row's command. It stops when the row cannot decline, when output is null, or when the output length changed. Otherwise it resumes the search at row + 1. The resurrection row in kAliasTable still needs MayDecline set, which should probably happen in the table's definition. Tests should pin down four cases: a リザ line the command ignores then reaching a later row; a line it answers stopping there; a non-declining row that writes nothing still ending the search; and null output never looping.